The card command line cannot yet make images for the Janome families (9000, 8000, MC10000, Scan 'n Sew); `card image --make sns` is refused outright. It also has no way to get a builder's machine data files from a genuine card image. The wanted outcome is that `card image` builds each Janome family at its card size. The 9000, 8000 and MC10000 images should `card split` back into their design files. `card templates IMAGE --make FAMILY [--dir DIR]` should save the machine data files into the user data folder or the given folder. It should refuse an image from the wrong family with a clear message.

Right now the command-line tests cover building Brother and Pfaff images and the refusals of `card image`. One of those refusals is that `--make sns --type SnS1` fails with "sns family cannot be written". The Janome builders are now being opened up to the command line: 9000, 8000, MC10000 and Scan 'n Sew. A new `card templates` command writes the machine data files those builders need. So this test file has to state what users should get, and the old sns refusal has to go.

The new test builds every family from the same two corpus designs, a DST and an EXP. It passes each family's card type and checks the image size: 0x80000 for janome9000, 0x20000 for janome8000, 0x100000 for mc10000 on 29F800, and 0x20000 for sns on SnS1. Checking only the bytes of an image would be brittle and say little. So I split each image back with prefix "card" and compare the sorted list of files. The 9000 gives a JEF and a SEW per design plus card-clr. The 8000 gives the JEF and SEW pairs only. The MC10000 gives e001.ptn, e002.ptn and index.inf, which do not follow the prefix. Directory iteration order is unspecified, so I sort the names, and that needs `<algorithm>`. When files are expected, the split output must mention "2 designs".

Scan 'n Sew is the edge case. The image builds, but no card family rule recognises it, so split takes nothing. I tie the exit code to the file list: success exactly when files are expected. The split directory may never be created, so I only list it when it exists. That way the sns case fails cleanly instead of throwing from `directory_iterator`.

For `card templates`, the 8000 run writes to the user data folder by default. I expect it under `root_/data/VelmoraII`; the fixture probably points the user data directory there, but I still need to check that. I pin the sizes that are fixed: 8000ctrl.bin at 4640 bytes, 8000lists.bin at 1360, and 8000glyph.bin at 80 times 49. For 8000bmp.bin I only require a non-empty file. Glyphs of colours the card does not name are taken from the installed menu data, so exact content there depends on the installation. The 9000 run uses `--dir` and must write janome.bin, equal to the first 75318 bytes of the image. A 9000 image given with `--make janome8000` must fail with "not a Janome 8000 card", so nobody saves wrong machine data by accident.

The refusal list changes in two ways. sns with SnS1 now builds, so it leaves the list. I add a case for sns with 29F040, which should fail with "the sns family and the SnS1 card type go together only". Happy is still a family that cannot be written, so it takes the place of the old sns case and keeps that path covered.

Other code has to move with this. PTN is the MC10000 design file and is a JEF, so any2sew and huc2sew must treat a `.ptn` output as JEF. The card text answering has to handle the MC10000 info dialog, putting the project text into CardTitle. Without that, a headless build would stall on that dialog. The templates command reads the image, calls `janomeDataFiles` for the family, creates the folder and writes each file, reporting its size.